The finish preview reports a byte count next to every planned file, both in the text lines and in the JSON. That number is noise: it gives the size of the new text, not what changes. Drop it from both outputs so the plan shows only path, action and diff.

FinishPlan::ToLines prints each file as its action, its path, and a parenthesised count taken from file.bytes. ToJson also emits a "bytes" field next to path, action and diff. The count is filled in by FinishTransaction::Preview as after.size(), so it is the length of the text to be written. It does not show what changes between before and after. For a replace, the diff lines that follow already carry that, and for a create the count adds little. I'll remove the bytes member from FinishPlan::File outright rather than just stop printing it, because nothing else should depend on it.

Once the member is gone, the brace initialiser in Preview loses its 0. The screenshot test that seeds txtPlan with a sample line needs the count dropped so it matches the new format. Anything that reads the JSON "bytes" key probably needs a look. A test should pin down that a create line is exactly the action and the path with nothing after it, and that the JSON objects carry only path, action and diff.